Page events currently reach the page through a narrow PageScripts interface of their own, which the tray controls also have to extend. The aim is for page delivery to go through the shared desktop services. That would leave one platform abstraction to implement and fake instead of several overlapping ones.

Right now deliver_to_page takes a PageScripts, a one-method interface declared in the page_event header. Its only job is evaluate_in_main_window. TrayControls inherits from it so the tray handler can pass itself along, and the tests keep their own RecordingPage. The tray handler is being reduced to take just a Desktop and a Durum, so TrayControls goes away. PageScripts would then be left as a separate interface whose only user is page delivery. So I give the Desktop interface evaluate_in_main_window and have deliver_to_page take a Desktop&. The header then includes core/desktop.hpp, and the tray passes its desktop directly.

The UTF-8 replacement also moves: to_valid_utf8 now comes from text/utf8.hpp under the text namespace, not from notification_text. Behaviour should stay the same. Invalid bytes in the address still become U+FFFD, and line separators are still escaped. The DeliverToPage test switches to the shared testing::FakeDesktop. It should still check that exactly one script, the prefix plus the JSON url object, is recorded.